The output byte stream tests define their own private in-memory stream just to capture what gets flushed. Other tests need the same kind of capture, so this helper should not stay a private copy inside one test file. The tests should use one shared recording stream. They should still pin down the same behaviour: big-endian words, flushing when too few bytes are free, blocks arriving whole and in order without exceeding the buffer size, and bit mode clearing bytes in place. They should also read more simply, checking flush sizes and the total bytes written rather than the flushed copies.

Right now the test file declares a RecordingStream in an anonymous namespace. It derives from OutputByteStream and owns a byte vector sized at construction. Its Flush copies the range from the buffer start to current into a vector of vectors, then rewinds current and bufferEnd. It also exposes Current() and Start() so the bit-mode test can compare pointers. Each test then digs into these flushed copies: it checks the count, compares whole pieces, or stitches the pieces back together to get the full output.

That class is a general-purpose fake sink, and the rest of the test suite is being tidied so shared helpers live in one place. Registry option lines, decoded images and PSNR are getting the same treatment. So I want the tests to use a shared MemoryStream from memorystream.h instead of keeping their own copy. A copy kept private to one file tends to drift from the other copies, and keeping every flushed chunk is more than these assertions need.

What the assertions really need is the size of each flush, the whole byte sequence written so far, and how many bytes are still pending in the buffer. So I expect MemoryStream to keep flushes as a vector of sizes, offer Bytes() for everything written including the still-pending tail, and offer Pending() for the bytes in the buffer since the last flush. The tests also write directly into the underlying buffer with std::fill and read it back by index, so buffer has to stay a public vector of the constructed size. Holding only sizes is enough. The per-piece bound in the blocks test only needs each size to be at most 7, and ordering and completeness come from Bytes().

The word test needs care. After the first PutWord nothing is flushed yet. The second PutWord finds exactly two bytes free, so it flushes first. The flush log should then be exactly a single entry of 2. Bytes() must return FF D8 12 34, even though 12 34 were never flushed. That only holds if Bytes() appends the pending bytes to what was flushed, so I need to make sure MemoryStream does that. In the blocks test an explicit Flush happens before reading, so all 31 bytes are out either way. The calls with a length of 0 and -5 must still add nothing. In the bit-mode test, EnterBitMode(8) on a two-byte buffer should leave Pending() at 0 and clear byte 0. The next NextByte clears byte 1. The one after that runs past the end, so it flushes a single chunk of 2 and returns to an empty buffer. I check that with Pending() rather than by comparing pointers.

I am not changing OutputByteStream itself here, only how its output is observed. The OutputFileStream test further down stays as it is. I still need to check that MemoryStream resets current and bufferEnd on Flush the same way RecordingStream did. Otherwise the flush-size assertions would be measuring a different sink.

The tests should still pin down the same behaviour, stated more directly. Words are big-endian, and the stream flushes when fewer than three bytes are free. No flush is larger than the buffer. The concatenated output is 0xAA followed by the 30-byte ramp. Bit mode zeroes each new byte where it sits, flushing at once when it steps past the end.